In the report maker, a tree whose item names are wider than the tree cuts them off. A long report name such as "Extracto de movimientos de subcuentas entre fechas" in a narrow tree cannot be read to its end, and the user cannot click on its end. The tree should get a horizontal scroll bar when an item is wider than it. The user should be able to drag that bar's thumb to bring the name's end into view. A click there should then select that item and fire the tree's change block exactly once.

The maker's TQZTreeView wraps the platform tree control, and that control does not yet handle items wider than its client area. It probably never sets WS_HSCROLL or horizontal scroll info, so long labels are clipped. Item rects and hit tests probably also ignore any horizontal offset. The core work belongs in the platform tree view. The bar should come when the widest label passes the client's right edge and go when the items fit again. Its range should end at the widest label's end, its page should be the client width, and TVS_NOHSCROLL should never show it. Drawing, TreeView_GetItemRect and hit testing all need to shift by the scroll position. The platform test covers the arrows, the page area, thumb dragging and deleting the wide item.

In the maker test I check the whole path through TQZTreeView, from the dialog down. I build a pixel-sized tree 150 by 120 and add "Informes" with the long child. I expand it and assert that the style has WS_HSCROLL. Then I press on the thumb just past the left arrow and drag well beyond the right edge. Clamping should put the label's right end exactly at the client's right edge.

I use the real driver drag, not a direct position change. A drag goes through the thumb-tracking notifications, and that is the path a user takes. A point 5 pixels left of the label's end must hit-test to the long item through TQZTreeView's HitTest, and that method takes y before x. Clicking there must select it and bump bChanged once, which shows that selection still works after scrolling. I keep a snapshot for visual review.